The editor can only find and replace within the open document. To change a phrase or a link across a whole site, a user has to open each page one at a time. Users want a find-in-files command in the Edition menu, placed after Replace. It should search every file of a site with the same case, whole-word and regular-expression rules as the normal search, and list each matching line. A replace across files must never corrupt a page. Above all, it must leave a file's bytes untouched when nothing actually changes, because many of the pages are not UTF-8.

The fuzz test holds a map of named targets. Each target takes random input bytes and a random generator and returns an empty string on success or a short message describing the failure. The multi-file search code has its own target here. It searches raw file bytes through FileSearch::searchBytes, can apply an optional cheap prefilter built by prepareRawFilter, and rewrites a file with replaceBytes. That code reads arbitrary bytes from disk in unknown encodings, so it fits this harness well. Random bytes will reach stray CRs, NULs and invalid sequences much more often than real pages do.

The target takes a pattern of one to seven bytes from the input itself, so the search usually has real matches. It also picks the case, whole-word and regex rules at random and skips patterns that TextSearch rejects. On the results, I check that hit lines strictly increase and that every span stays inside its line's text. I also check that the total count is at least the number of listed lines, since one line can hold several matches. The hit cap of 50 keeps each run fast. I pass the filter only when prepareRawFilter accepts it, which also covers the path where the filter is absent.

The key invariant is a round trip: replacing a text with itself must give back exactly the input bytes whenever the status is Replaced. I limit this to ASCII pieces without CR, LF or NUL. Those bytes mean the same thing in Latin-1, Windows-1252 and UTF-8, so any difference in the output comes from the rewrite itself and not from the pattern. This exact-bytes check catches encoding or line-ending drift that a decode-and-compare test would miss. The project also needs a new include, plus the menu, action and module wiring elsewhere.